The port scan and the request engine do not time the line the way Modbus RTU needs. Their timeouts lump request and reply line time together and leave out the end-of-frame silence. Nothing keeps the line quiet after a failed attempt. So a late answer to one probe can be read as the answer to the next, and noise that comes before a module could even have heard the request counts as input. Scan timing should follow the same rules as every other request, because RTU has no transaction number and timing alone tells replies apart. The scan tests should pin down the new figures.

Today the probe wait in the scan is the line time of probe and answer together, 23 bytes at 10 bits a byte, plus 50 ms answer time and 50 ms margin. At 9600 bit/s that gives 124 ms, and 2329 ms summed over the default rates. A network port adds 100 ms for the gateway, so 300 bit/s becomes 967. The network check is just "24 + answerTimeMs + marginMs". That hard-coded 24 is the 9600 line time of those 23 bytes, a figure the test invents for itself and does not get from the code.

The engine is moving to RTU timing, with every figure coming from port/LineTiming.h. It waits for the end-of-frame silence before it writes. It drops bytes that start before the module could have heard the whole request. After an attempt with no usable reply, it keeps the line quiet for the allowance, so that a late reply shows up as late and not as the next request's answer. The scan sits on the same engine, so its waits have to change with it. Patching the scan's constants to match would leave two formulas that drift apart. I would rather have the test state the figures and check the engine's own timeout through LineTiming::ReplyTimeoutMs.

The new wait is built from five parts, and each is rounded up: the 8-byte probe, the silence, the scan's 50 ms allowance, the 15-byte answer and a 50 ms margin. At 300 bit/s that is 267 + 117 + 50 + 500 + 50 = 984. The other rates give 129, 115, 109, 157, 212, 322 and 543, so the total is 2571. The network case for 300 bit/s is 984 plus 100, which is 1084. For that case I compute ReplyTimeoutMs with 8 and 15 bytes at 9600 and the answer time and margin from ProbeTiming(9600, 300, true), and expect 1084. Retries for the probe stay at 0.

The noise fault needs care. The adapter used to inject its answer-shaped bytes at once. Under the new rule, bytes that begin before the probe's silence has passed (about 3.6 ms at 9600) are stale and dropped. The test would then no longer exercise what it means to, which is noise arriving where an answer could be and failing the CRC. So I delay the noise by 10 ms through the adapter's noiseDelayMs, and the test goes on proving that only the probe's values count as a find.

The bus-scan bound also grows. Every probe that gets no answer is now followed by the quiet after failure before the next station is asked. At 19200 that is the allowance, the silence and the margin, 50 + 2 + 50 ms. The upper bound per probe becomes ProbeWaitMs(19200) plus LineTiming::QuietAfterFailureMs(19200, 50, 50) plus the poll interval. There are still 247 probes, a few of them cut short by an answer.

The fixture's SimLine now takes the clock a second time, as a pointer. This is probably so the simulated line can stamp bytes in time, which the stale-input and silence rules depend on. I still need to check that SimLine's new constructor matches this use. The tests should pin down the exact wait at each rate, the total, the network wait, and that delayed noise is still rejected and not dropped unseen.